Nobody can tell afterwards who changed a reservation, when, or from which desk. Today a save just overwrites the header, its room/guest lines, its services or its nights, and a deletion leaves no trace. The front office needs a history for every reservation: creation, edits, status changes, moves, deletion. Each entry should name the user, the desk's machine, the time and what actually differed. Changes to one reservation must be numbered in order with no gaps, even when several desks save at once. Existing databases must gain this when they are opened.

Each reservation save writes its rows and keeps nothing of what was there before. ClaimStoredRow reads only UpdateTime and IsDelete, locks the row and checks the stamp. The line saves delete every row for the reservation and insert the new ones, so the old lines are gone. DeleteReservation goes through SoftDelete and records nothing. To log differences I need the old state at the moment of writing, and the only good moment is inside the save's own transaction, where the row is already held.

For the header, I'll give ClaimStoredRow an optional place to return the stored row whole, from the same locked read. I'll also change that read to Where IsDelete = 0 And ID = ?, so it uses the index of live IDs. The deleted rows get a separate query only when no live row exists, and that query still throws the same "deleted at another desk" error. For the lines, a second select before the delete would only duplicate work. Instead, DeleteLines runs Delete … Returning with the record's columns, so the removed lines come back in that one statement. DeleteReservation with the log on uses Update … Returning Code on the live row only, so deleting an already deleted reservation logs nothing. Whether every dialect accepts Returning still needs a look.

The calls nest. SaveReservationWithLines calls SaveReservation, SaveReservationRoomGuests and SaveReservationServices, and each has its own transaction guard. The editor's OK should still give one log row, not three. So the manager holds a pointer to the current draft. The outermost scope owns the draft, inner scopes add parts to it (header, rooms, services, nights), and the outermost scope writes it in Finish, before its commit. If anything throws, Finish never runs and the rollback takes everything with it. A draft with no differences, not created and not deleted, writes no row. AddRoomOccupation adds an entry under nights' "added" list, but only when the stay has a valid first night and ends after it. The kind is worked out from created, deleted, old and new status, or the kind the caller passes; callers such as the chart's move can name it through the new changeKind parameter. While m_changeLogEnabled is off, no draft exists and the old paths run unchanged. Probably something like database creation needs that.

Numbering is the part that is easy to get wrong. ChangeNo is Max(ChangeNo)+1 for the reservation, taken in the insert itself. Two desks could both compute the same number unless the reservation row is held. A header save or a deletion already holds it. A lines-only or nights-only save does not, so WriteChange locks the reservation row there and takes the code from it when the code is not yet known. The unique index on (ReservationID, ChangeNo) catches any slip.

Who and where come from m_currentUser (ID and name as they are then) and the machine's host name, stored at construction. The time uses the engine's clock through CurrentTimeTerm, so desks with different clocks agree. The constructor runs UpgradeDatabase after LoadUsers, so only a database that already has users is touched. It rethrows a failure as the usual "database error", with the reason as the detail. The schema also needs the ReservationChange table and its indexes, and the header needs the new parameters and the read calls GetReservationChanges and GetChangeLog.

A test should start several desks at once, each with its own user and desk name, editing one reservation. Then it checks that the changes are numbered 1 to n with no gap or repeat, that number 1 is Created, that there are no more changes after the creation than successful saves, and that each row names the user and desk whose edit it records.